When a list watches its rows as they are read, for example to learn how wide each column's texts come out, it is called once for every row, and the cells it gets are only valid until the next row is read. On large result sets this per-row call adds overhead. Watching subclasses should get stored rows in small batches, with their text cells remaining readable across the whole batch.

Today readRows fills one row's worth of Query::Cell and given flags, stores the cells into m_rows, and then calls the virtual rowRead for that single row. The cells' text views point at the client's buffers, so they are only good until the next cells() call. A subclass such as ListeModeli, which measures text widths, pays a virtual call per row and cannot look at several rows together. I will replace the hook with rowsRead(first, count, cells, given, columns). The buffer holds WatchedRowsAtOnce rows side by side, with row i's cell c at cells[i * columns + c]. When the list does not watch its rows, the batch size is one, so the arrays stay small.

The catch is lifetime. Batching only works if each text view stays valid past the next read. So after appendText I point hucre.utf8 at the store's copy, and the comment says this holds while the rows are held. A final flush after the loop sends a partial batch of fewer rows, and first is m_rows.rows() minus the pending count. A test should read a row count that is not a multiple of the batch size, then check that every row is reported once, in order, with the right text bytes.